Compiler diagnostics are raised by passing a message number and its arguments at run time. Nothing checks that the arguments match what the message text expects, or that the message is meant to be an error rather than a warning. A call with a missing or wrongly typed argument still builds and then prints garbled text to the user. I want a call whose arguments do not fit the message, or which uses a message for the wrong kind of diagnostic, to fail to build. The struct and union member parsing should follow that rule, and the diagnostics users see should stay the same.

Today the member layout code calls CompileError with the message number as the first ordinary argument, followed by whatever values the text needs. Examples are the member limit as an int for kMsgTooManyMembers and the name for kMsgRedeclared or kMsgUnknownTag. The shared header then builds the text at run time through MessageText, which turns each value into a generic format argument. A bad pairing surfaces only as wrong output. The header is gaining template raisers that take the number as a template argument. They are constrained on the catalogue entry's use and on MessageCallFits for the argument types, and they format through FormatMessage before DiagnosticText cuts the result to the buffer size. So each call here becomes CompileError<kMsg...>(args). The argument values do not change: the int cast, s.name and tag.

One call does not convert directly. ParseStructOrUnion re-declaring an existing tag raises a serious warning with kMsgRedeclared. That same number is used as an error in the member Add path. The checked warning raiser requires the number's catalogued use to be a warning, so kMsgRedeclared probably fails that constraint. I won't re-catalogue the message, because that would break its error uses. I also won't add an unchecked variant of the warning template. Instead I call RaiseWarning directly at level 1, the level the serious-warning wrapper appears to use, and still format with FormatMessage<kMsgRedeclared>(tag). That keeps the argument check even though the use check is bypassed. The lexer's trivial kMsgNotConstant warning gets the same treatment at level 0.

The other call sites across the front end need the same rewrite, since the old runtime-number overloads go away. That includes the fixup-pass hooks, which now receive pre-formatted text. A test should confirm the emitted text for "too many members", redeclared member, unknown tag and the redeclared-tag warning are unchanged. It should also confirm the tag warning still counts as serious.